The Windows end-to-end tests each keep their own copies of the suite's window titles, window class names and message numbers. Several of them also carry hand-written message-pump loops. These copies can drift apart from the product's own definitions and from each other. Each test should take these names from one shared place and use one shared pump, so that a rename or a timing fix happens once.

In the load notifier test, kLoadpeekTitle and kNoticeClass are literal strings that repeat what the monitor already defines. PollUntil is its own loop: it checks done(), gives up once GetTickCount passes timeoutMs, drains the queue with PeekMessageA/DispatchMessageA, and sleeps 20 ms. The events hook test and the transfer suite have near-identical copies, and some of them translate messages or wait with MsgWaitForMultipleObjects instead. I will point the two constants at platform::kLoadTitle and platform::kOsdNoticeClass. I keep the old local names so the test bodies stay unchanged. PollUntil becomes a thin call to testing::PumpUntil from tests/support/pump_win.h.

I am keeping the wrapper rather than changing every call site, which keeps this change small. The behaviour to check is whether PumpUntil still tests done() before the timeout check, so that a condition that is already true returns true at once. Its sleep or wait step may differ from the old 20 ms, but kWaitMs only guards against hangs, so that should not matter. I also need to confirm the platform constants hold the same strings the tests used before. The load notifier tests should then still find the notice windows by class and title.